The workspace can list the running applications, each with its process id, bundle path and bundle identifier, but nothing can act on them or notice when they change. We need a way to ask an application to quit, or to force it to quit. Any such request must only reach a process that was listed as part of a bundle and still runs from that bundle, so a stale or reused id never hits an unrelated process. Callers also need to be told when the set of running applications changes, without polling themselves. Fakes used in tests must support the same calls.

Today `ProcWorkspace::runningApplications` walks `procRoot_`. It keeps only all-digit entries that parse as a pid, reads each `exe` link and strips a trailing deleted marker. It keeps the process if the executable lies inside a bundle, and reads each bundle's Info.plist once per snapshot. The object is stateless apart from the root path. It has no memory of what it listed, no way to signal anything, and no change notification. The `Workspace` interface has only the listing call, so the fixed-list workspace in the test support only overrides that.

I am adding terminate, force-terminate and kill, plus a subscribe call that returns a subscription, to `Workspace`. They get conservative base defaults: false, and an empty `WorkspaceSubscription`. That way existing fakes compile unchanged, and only the real implementation does real work. The listing loop moves into free helpers, `listApplications` and `bundleOfProcess`, so the same exe-to-bundle resolution serves both listing and the re-check before a signal.

For signalling, I do not trust the caller's pid on its own. Pids 0 and below address process groups, 1 is init, and our own pid is refused outright. Otherwise the pid must appear in the most recent snapshot, which I now remember as a map from pid to bundle path under its own mutex. Right before calling `::kill`, its current exe must still resolve to that same bundle, which catches a pid reused since the listing. A small window remains between that check and the signal. Terminate sends SIGTERM. Force-terminate and kill both send SIGKILL in this version.

For change notification I poll. I expect /proc offers no useful change events, and a timer that re-lists and compares is simple. The comparison uses sorted pid and bundle-path pairs, not full records, so an identifier read that flips does not count as a change. The watch runs only while there are subscribers. `WorkspaceSubscribers` calls back into `syncWatch` when the count changes. That takes a baseline snapshot when the watch starts, so a change right after subscribing is not lost, and it cancels the timer when the last subscriber leaves. `tick` compares under `watchMutex`, ignores results once the timer is inactive, and calls `notify` outside the lock so callbacks can unsubscribe without deadlock.

The mutable state lives in a shared `State` held by the workspace. Timer callbacks capture a weak pointer, so a tick that outlives the workspace does nothing. The destructor cancels the timer under the lock. A second constructor takes an `Executor` and an interval so tests can drive the watch. Without one, a `SerialQueue` is created lazily on first subscription, and the timer is declared after it so it is torn down first. The header needs the new overrides, the constructor, a default watch interval constant and the state pointer. The test support loses `FixedWorkspace` in favour of a scripted workspace, and the spawn-a-bundled-sleeper helpers move into shared support so the new tests can reuse them.

Tests should pin down several things. Terminate succeeds on a listed bundled child and the child exits. A pid never listed, a pid at or below 1, and our own pid are all refused. A pid whose exe now lies outside the remembered bundle is refused. A subscriber is notified when a bundled child starts or stops, and not while the set is unchanged. No timer runs once the last subscription is released or the workspace is destroyed.